When a second launch forwards its arguments to the running instance, a name that is not there is treated as a switch. It goes across verbatim, and the receiver ignores it without a word. A relative name is also never resolved against the sender's working directory. A mistyped file name, a FIFO, or a wrong-case "FILE://" or "HTTP://" argument therefore just vanishes. Such names should reach the receiver as absolute, normalised paths, and the receiver should say the file is missing, never open it, and still apply any switches that follow. A missing name must not stop the forwarding.

Today `ClassifyArgument` falls back to Switch for anything that is not an existing file, a folder or a URL. `planForward` sends switches untouched and makes only file and folder paths absolute. It stops after the first file or URL. So "nosuch.txt", "http", "HTTP://x" and a separate "5" after "-p" all travel as bare text. On the receiving side, `WMCopyData` hands a switch to the option parser, which finds nothing to use. Even if the receiver wanted to complain, a relative name would be resolved against the wrong directory.

I want a Missing kind that sits beside Switch. A switch is an argument that starts with "-" after optional leading whitespace. An empty or whitespace-only argument also stays a switch, so " \t-p3" and "  " are switches. Everything else that is not a file, a folder or a URL becomes Missing, and that includes FIFOs and malformed "file://" text. I considered keeping the heuristic and adding an existence check only for arguments that look like paths. But "looks like a path" has no clean test, and the case-sensitive scheme already shows that text which resembles a location may not be one. One cost is that a switch's value must now sit in the same argument: "-p 5" sends "5" as a missing name. The tests will record that.

In `planForward`, a Missing argument is made absolute and lexically normalised, the same way a folder is, so "d/../nosuch.txt" becomes w/nosuch.txt. Repeated slashes collapse, which turns "HTTP://x" into w/HTTP:/x. A missing name does not end the run, so a file after it still goes. The frame check must measure the argument as sent. A 65535-byte bare name under "/" grows by one byte and is refused. The switch cases use a leading "-" so that their lengths stay as written.

The receiver needs `WMCopyData` to show "[ path ]\nファイルがありません。" for a missing path or a FIFO, load nothing, add nothing to the recent files, and still honour a later switch. Tests should pin the classification table, the absolute forms, forwarding going on past a missing name, the size check being measured after the path is made absolute, and the receiver's message. The random test should accept Missing and allow only that message.